When the gateway outbox fills up while a message is taken out for delivery and that message is then handed back as undelivered, the outbox should still respect its capacity. The oldest message, which here is the returned one, should be dropped and counted, so memory stays bounded under a failing link.

The existing test covers Return only when there is room: a taken message goes back to the front and comes out first again. It never checks what happens when new messages fill the box while one is out. Return probably puts the messages back at the front without checking the bound. The box could then hold more than its capacity, and the overflow would not show in Dropped. Return should apply the same rule as Push: drop from the oldest end. After a return, the oldest end is the returned message itself. Dropping newer messages to make room for the returned one would break the "drops the oldest" contract this test is named after.

The test should push "6", take the front message ("4"), push "7", and then return the taken message. At that point Size should equal the capacity (3) and the drop should be counted in Dropped. "5" should come out next. SetCapacity(1) then still drops and counts one more message, leaving "7" as the last one.